Style draw routines currently receive the whole generation State and use the State's loop counter `s.n` as their pass counter. Style drawing should depend only on what styles need, so State no longer doubles as scratch space for loop counters and is harder to corrupt.

Right now RunGenerationPass and PaintStyleAlone both drive their loops through `s.n`, a field on State, and pass the full State to `kStyles[k].draw`. That ties every style to the whole State and keeps a loop index alive as shared state after the loop ends. I want the styles to take a narrower context built once per call from State, and the loops to use local counters. In RunGenerationPass I keep the counter a double compared against `s.pass.passes`, so the number of iterations stays the same. In PaintStyleAlone it becomes an int running from 1 through 2, still two draws.

I am not reading `s.pass.passes` into a local any more and am comparing directly instead, which is fine as long as nothing inside the loop changes it. That is worth confirming. The bigger risk is styles that read `s.n`. If any style branches on the pass number, the context has to carry it or the style has to stop needing it. So I need to check every draw function and the context builder, and change the style table's signature. A test should check that draw counts and output for a fixed seed stay the same, both across `passes` iterations and for the two-pass single-style paint.